When one line command moves several lines at once, the simulated board breaks the change into artificial steps: select and enable lines first, then data-out, then clock. The expander behind its switch therefore sees intermediate line states that the real board never produces. The expander should see one command's level changes all at once, while the SPI chips still see their select settle before the clock.

Right now `Board::Drive` computes the target levels, then walks `kSettleOrder`. It applies select/enable, then `kDataOut`, then `kClock`, then everything else. Each step that changes something goes through `Settle`. So a single command can reach the chips as up to four separate transitions at the same tick. That suits the SPI chips, but for the expander the order is invented. For example, enable closing and data moving in the same command arrive as two edges. The expander probably reads that as a condition the hardware never shows. The ordering belongs inside the handling of one change, not in splitting the change into steps.

So I'll drop `kSettleOrder` and the separate `Settle`. `Drive` will compute `after`, take `changed = levels_ ^ after`, store `levels_`, and return early when nothing changed. That keeps the old rule that an unchanged state raises no event. The ADC and DAC select handlers already run first on the full change. The expander takes data and clock together, data before clock, as the header comment will now say. The private `Settle` declaration and the `<array>` include go too. Tests should pin down three things: a command moving enable, data and clock together gives the expander one simultaneous change, SPI select is still applied before the clock edge, and a no-change drive produces no events.